The pan window maps the drawing onto its paint box with one scale taken from the box height. When the box's shape differs from the drawing's, the horizontal mapping is wrong: the drawing is not shown centred at its own proportions, and the pan rectangle lands in the wrong place or runs past the drawing's edge. The drawing should sit centred in the box with its aspect kept. Box and drawing coordinates should convert exactly both ways, so the pan rectangle always matches the view.

The shared conversions XToBox, YToBox, XFromBox and YFromBox all use a single fScale and treat the box's top-left as the picture's top-left. The pan form sets fScale from ContentSize().height() over the drawing height. So x is scaled by the height ratio, and nothing allows for empty margins beside or above the drawing. To place the drawing inside the box, the base class needs a horizontal scale and an origin offset, applied in both directions.

A single uniform scale plus an offset would be the obvious choice. But the drawing's area in the box is a whole number of pixels, so its far edges would drift from the drawing's far edges. Giving each axis its own scale, taken from the area's actual width and height, keeps the edges exact. For other forms the behaviour must not change. UpdateScaleFromRects will therefore set the horizontal scale equal to fScale, and the origin stays at its default of zero. XFromBox must guard on the horizontal scale, not fScale, so a zero scale still returns the picture's corner rather than dividing by zero.

Tests should check three things. Box-to-drawing round trips must hold with a non-zero origin. The area's right and bottom edges must map to the drawing's right and bottom. The existing forms' results must stay the same when the origin is zero.